The common vendor worked out for a pack can change after it has been settled. A virtual SKU can come from any of its actual SKUs' vendors. Once one of those vendors is found that also serves every later SKU, that vendor should be the pack's vendor. Today the later SKUs are checked again and can replace it with a different vendor, so packs get an inconsistent vendor.

Today request_get_common_vendor walks the SKUs and keeps a running vendor v. A SKU whose first actual SKU's vendor equals v is skipped. Otherwise it picks a candidate with vendor_candidate_fits, which presumably checks that SKU i and every SKU after it can come from that vendor. It stores the result in v and goes on to the next SKU. The problem is what happens after that. A later SKU whose A0 vendor is not v runs the selection again. If that SKU is the last one, v itself is never tried, because of the i != n - 1 guard. Only A1, A2, … are tried, so a vendor that was already known to serve the rest of the pack can be swapped out.

The fix is to return at once when a candidate fits, whether it is v or one of the actual SKUs' vendors. The first vendor that fits is then final, and the later SKUs are not looked at again. I keep the loop going only when nothing fits, and I reset v to nullptr so the search starts afresh from the next SKU. That is the same as the old behaviour when chosen was left null, but now it is stated outright, with a comment, and the separate chosen variable goes away.

A test should build a pack where a virtual SKU picks a vendor that is not the A0 vendor of the last SKU but is one of its actual vendors. It should check that this vendor is returned. It should also cover the case where no candidate fits at some SKU and the search starts again from there.